When a search result is left open for fetching more rows, and another program sharing the server folder writes in the meantime, this connection's next write or transaction fails. The open result's read pins an old snapshot of the database. Writes on the connection should succeed regardless. The open result should still finish with exactly the rows it started with, so grids keep fetching consistently.

Today doOpenFetching returns a Recordset holding a StatementFetcher for the remaining rows when the first batch fills the requested count. That fetcher keeps a SQLite statement stepping, so the connection holds a read transaction on the snapshot from when the result was opened. beginTrans runs BEGIN IMMEDIATE, and doExecute runs a batch. If another program wrote since that snapshot, the write cannot proceed, and a busy wait won't help. I could finalize or reset the statements, but then fetchMore would return rows from a newer database and the result would no longer end as it began. So before writing I drain every open fetcher with readToEnd, which keeps the rows for fetchMore and then releases the read.

The connection tracks the fetchers as weak_ptrs, so a dropped Recordset simply expires. When doOpenFetching adds a new fetcher it prunes expired entries, and after draining I clear the list. A search may open a result on another thread, so the walk takes runningLock. It probably needs checking that doOpenFetching already holds the same lock when it pushes. Results shorter than the batch hold no fetcher and are skipped. The test should open a long result, have a second connection insert, then begin, insert and commit on the first. It should check that a fresh count sees both inserts (1002), and that fetchMore returns the original remaining 900 rows, ending at 1000, with nothing more to fetch.